Base64 encoding is implemented three times over EVP_EncodeBlock: in the production WebSocket proxy dialer, in the test CONNECT proxy, and in the test WebSocket server's accept-key code. Each copy is a slightly different hand-rolled wrapper. We want one shared encoder that all three use, so encoding behaves identically everywhere and lives in a single place.

This file builds the Sec-WebSocket-Accept value. It SHA1-hashes the client key concatenated with kAcceptGuid, then encodes the digest with a local Base64(const unsigned char*, size_t) helper. That helper sizes its buffer as 4 * ((size + 2) / 3), calls EVP_EncodeBlock, and trims the result to the length returned. The dialer and the test proxy each have their own string_view version of the same thing. Three copies can drift apart, and all three exist only for this one job, yet each file includes openssl/evp.h for it. I'm moving everything to platform::Base64Encode in internal/platform/base64.hpp. Here the digest is raw bytes, so I pass it as a string_view over reinterpret_cast<const char*>(digest) with sizeof digest. That lets me drop the local helper and the evp.h include. sha.h stays because SHA1 is still used.

The test server and the dialer must agree on encoding, and now they share the same function, which is what I want. The shared encoder needs to handle empty input and lengths that are not a multiple of three, with correct padding. A 20-byte digest produces one padding character. A unit test should check the handshake example key against its known accept value, plus the empty input and one- and two-byte tail cases.